Parameters can only learn what the device holds by reading it into themselves, which overwrites the value the user entered, the text in its box and its changed mark. The lux calibration needs to report what the sensor now works with after a failed run, next to what was entered, without losing the entry. Reading the device's current value, for both fixed-width and text-box parameters, should leave the parameter untouched. A parameter without a property should fail with ObjectNotSet.

Today FixedWidthParam::ReadPart asks the parent's ReadCpNumber for the number at the parameter's byte position and width and hands it straight to SetValue. The read and the take are one step. A caller that only wants to compare the device with the entry has no way in. It would have to read, note the result and restore the old value, and even that would probably not bring back the changed mark. The calibration now wants exactly this. After a failure it logs what the sensor works with, or that it could not be read.

I am splitting the read out into a const ValueOnDevice that returns the number, and ReadPart becomes SetValue(ValueOnDevice()). That way both paths keep the same byte and sign handling. Without a ConfigProperty the old code would dereference a null. The new one raises ObjectNotSet about "the property of" the name, and the reads' own errors pass through. The text-box parameter needs the same thing, turning the device's raw value into the calculated value through its SNVT type without writing it into the box. I still need to check its read path so both share one conversion.

The test should pin down three things. A signed two-byte part reads its device number while Value stays at the entry and Changed stays true. A text box with SNVT_temp_p reports the device's calculated value while ValueCalc, the box text and Changed keep the entered 5.0. Both kinds fail with ObjectNotSet when they have no property.